The end-to-end picker driver can only exercise the Browse/picker flow, and when the main dialog appears it reports nothing but the directory field. We have no automated way to check how the main dialog itself looks: its title, welcome, intro and label texts, button captions, whether the banner strip is sized properly and actually holds a bitmap, or the screen colour depth. We also cannot capture a screenshot of it reliably. The driver should be able to report all of that, hold the dialog on screen while an outside runner takes a picture, and then close it cleanly.

Today the driver waits in Phase::WaitDialog until the main dialog is visible, sleeps 300 ms, reports "dialog_shown" with a single directory field, presses kBrowseButton and moves to the picker phases. parse() rejects any invocation that lacks --image and either --type or --set, so there is no mode that stops at the main dialog. For visual checks I need a richer report and a way to synchronize with a screenshot-taking process running outside the driver.

I'll pull the report into a reportDialog helper and use it in both modes, so the normal picker runs also get the extra fields. It collects the window title plus the texts of the directory field, the controls with ids 1006, 1005 and 1007 (welcome, intro, label), and the IDOK, IDCANCEL and Browse buttons. For the banner, a picture control with id 130 (kBanner), I report its width and height from GetWindowRect and whether STM_GETIMAGE with IMAGE_BITMAP returns a handle. I send that message with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target can't freeze the driver. Screen BITSPIXEL goes in too, because banner rendering depends on colour depth and the expected picture will differ on low-colour sessions. If the banner control is missing, GetDlgItem returns null, the rect stays zeroed and the image stays 0. That gives width/height 0 and banner_image false, which is a useful failure signal and not a crash.

For synchronization I'll use two files rather than events or pipes. The runner is probably a script, and files are the easiest thing for it to poll and create. With --shot-ready, once the dialog is visible and reported, holdForScreenshot creates the ready file with CREATE_ALWAYS and then polls for the release file every 100 ms, up to 600 times, roughly a minute. After that it presses IDCANCEL (Exit) and goes straight to Phase::Done instead of pressing Browse. If the ready file can't be created, it still waits, so a broken runner just costs the wait before exit. The release wait is bounded by its own loop. It blocks the tick, and I need to check that this fits within the existing overall timeoutMs, which defaults to 90000. Sixty seconds of polling plus startup should fit the default, but a short --timeout could expire during the hold.

parse() needs the two new options, and its validity check must accept --shot-ready as an alternative to --type/--set. I'm not enforcing that --shot-release accompanies it. If it's absent, GetFileAttributesW on an empty path fails every time and the loop simply runs to its cap. That's tolerable for a test tool, but the usage text at the top should show both flags together. The `<utility>` header is needed for std::pair.

Edge case: the answer/finish options are irrelevant in this mode and are simply ignored. The doneFile handling at Phase::Done should behave the same as in the normal flow, but that path still needs a look to confirm it fires after the early exit.

Tests on the runner side should pin down a few things. The first is the exact set of keys in "dialog_shown": title, directory, welcome, intro, label, start, exit, browse, banner_width, banner_height, banner_image and screen_bits. Next, the banner has a nonzero size and holds a bitmap. The ready file must appear before any screenshot is taken, and the installer must exit via Exit after the release file is created. A normal --type run must still reach the picker with the enlarged report.